Several parts of the codebase each keep their own copy of varint writing and reading, for example in the lookup file writer and in the document word form. The copies can drift apart. Varint encoding and decoding should live in one shared place that every reader and writer uses, with identical behaviour everywhere.

Right now the lookup header defines an inline PutVarint that fills a 10-byte stack buffer and appends it in one call. The document-words code has its own PutVarint that pushes one byte at a time. That code and a VarintReader each also carry a decode loop: it steps shift by 7 while shift < 64, masks with 0x7F, and stops on a byte below 0x80. Running out of input or reaching the shift limit marks the reader failed or damaged. The logic is the same everywhere, but it is copied. I'm moving it into platform/varint.h and pulling PutVarint into each namespace with a using-declaration, so existing callers keep their unqualified name.

The readers call platform::GetVarint, which takes the bytes, a position and an output value and returns success. Each reader keeps its own failure handling, so FormReader still returns 0 when it fails. I'll need to confirm that GetVarint keeps the old limits: overlong input is rejected, and reading stops at the end of the buffer. Tests should round-trip 0, 0x7F, 0x80 and UINT64_MAX, and should check that truncated and overlong encodings fail.